The resize pool starts videos before pictures, but among the videos it keeps listing order. A long clip listed last can start last and run alone while the other cores sit idle. The largest videos should start first so the work finishes sooner. Pictures should keep their order.

Today the ResizePool constructor fills order_ in two passes. The first pass takes every task whose stamp.video is set, and the second takes the rest, each in index order. So the videos come first, but a large clip near the end of the list is picked up after all the smaller videos. When it is last, one worker makes it while the others have nothing left. Before a file is read, its byte count is the only hint at its length, so I sort the videos by stamp.pictureBytes, largest first.

I move the ordering into a free function declared in the header, startOrder, so a test can check it without starting threads. The constructor then assigns its result to order_. It uses a stable_sort over indices. Videos come before pictures, videos compare by bytes descending, and pictures never compare by size. That keeps pictures, and videos of equal size, in listing order. The test should pin down a mixed list, including equal-sized videos, a small picture after a large one, and an empty input that returns an empty order.